When `show` runs on a terminal, control characters in tag values are already escaped. Error messages on stderr, and the notices about crash journals and lock waits, still print file names with raw escape sequences and carriage returns. A terminal acts on those characters, so a badly named file can mangle the display. Stderr should name files the same escaped way when it is a terminal.

Today `ShownOnTerminal` is a local helper next to `TagText`. It turns C0 and C1 controls and DEL into \xNN, but only the tag listing uses it. `TContext::Fail` and `Note` print "melotag-cli: " and then hand the raw text to `Print`. The journal notice and the lock-wait observer call fprintf with the raw path, and the lock-wait path is not even run through `NameCaption`.

I will move `ShownOnTerminal` into the shared code and declare it in the header. I will add one `Say` that writes the prefix and a line break, and escapes the text only when isatty says stderr is a terminal. That way, output redirected to a pipe or file keeps the exact name. Fail, Note and both notices will go through `Say`, with paths passed through `NameCaption`. Escaping each caller separately would just invite one to be missed.

The test runs `show --v2` on a missing file whose name contains ESC[2J. It should check that the status is 1, that the output has the literal "gone\x1B[2J.mp3" in escaped form, and that it holds no raw ESC byte.